When a run of the command-line tool is killed, its scratch folder in the system temp directory stays behind. The folder holds the fetched index and listing for one run. Over months of runs from cron timers, these folders pile up and nothing ever cleans them. A new run should tidy up the folders that earlier killed runs left. It must never touch a folder that a live run is still using, a folder owned by someone else, or anything that is not really one of these folders. Separately, the commands want to know the newest day found in the most recent listing.

Today Camera builds m_work as a default QTemporaryDir and relies on its destructor to remove the folder. A kill skips that cleanup, so the folder survives, and the default name gives me no reliable pattern to find such folders later. My plan is to give the folder a fixed prefix, "camsd-cli-" followed by the XXXXXX template. The constructor then takes a FolderLock on it right away. After that it scans the temp path for matching folders and removes each one whose lock it can take. A live run holds its lock, so a free lock means the run that made the folder is gone. That is better than judging by age, which could delete a slow run's folder or leave a dead one too long.

The edge cases decide the filter. A folder without a lock file may be a run that has just created its folder and not yet locked it, so I skip it rather than race it. I use lstat and require a regular file, so a symlinked or odd lock entry does not count. I require the folder owner to be getuid(), so one user never clears another's. The directory listing excludes symlinks, so only real folders qualify. My own folder matches the pattern, but I hold its lock, so tryLock fails on it and it survives. The lock has to be taken before the scan. A failure to lock it is a Failure, just like the failure to create the folder. In the header, m_workLock must be declared after m_work so it is built from a valid path.

Separately, days() should keep the listing in m_days, so that newestDay() can report the last entry afterwards. A test should kill a run, or plant a locked-free folder with a lock file, and confirm the next run removes it. It should also confirm that a folder without a lock file, one held by another process, and a symlink are all left untouched.